A desktop test that clicks into a knob's value box sometimes finds that the field never opens. When that happens, all it reports is a false result. We need the failure to tell us which X window had the keyboard focus and which window the window manager treated as active, so the message can say whether the plug-in's window had focus.

Right now runXdotool starts xdotool with no output flags, keeps the plug-in's event loop running while it waits, and returns only whether the exit code was 0. That serves clicks and typing, but the query commands of xdotool return their answer on stdout, and that output is thrown away. I'm adding an optional output pointer that defaults to nullptr. When it is set, the process starts with wantStdOut and the trimmed output is stored. Existing callers stay unchanged, and the way the function waits and handles timeouts stays the same for them.

On top of that I'm writing describeKeyboardFocus. It runs getwindowfocus with -f, because I want the window that actually has focus rather than its top-level window. Then it runs getwindowname and getactivewindow, and prints both ids in hex so they can be compared with the peer's native handle. If the focus query fails, it returns a sentence saying so. Failures of the name and active-window queries only leave the name empty and the active id at 0x0. The declaration goes into the header, and the test's openValueBox will include this text in its assertion message.